When a statistics record has no games yet, such as one read from a file of zeros, finishing a game keeps a best score of 0 instead of taking that game's total. The first finished game should become the record's best, so later games have a real score to beat.

In AddFinishedGame, the best is replaced only when the new total is lower than bestScore or when bestScore is negative. A lower total counts as better. A zeroed record has gamesPlayed 0 and bestScore 0. A normal positive total is neither below 0 nor replacing a negative best, so the 0 stays. That 0 then looks like an unbeatable best that no game ever earned.

I could treat a best of 0 as "unset", but 0 may be a real score, so that test is ambiguous. Instead I key on the game count. Before incrementing, I note whether gamesPlayed is at most 0 and, if so, take the total as the best unconditionally. A negative count is damage and falls under the same rule, which matches how the sums already clamp it to 0. For a record that already has games, an equal total still leaves the best alone. Tests should check that a zeroed record becomes {1, total, total} after one game, and that a second, higher total keeps the first as best.